The toolbar buttons only refresh when a command remembers to ask for it. Tree and edit commands each have to refresh them by hand, and any path that forgets leaves the buttons stale. The buttons should instead follow changes to the tree's shape by themselves, so that new commands cannot leave them out of date.

Right now TreeCommands and EditCommands call host_.UpdateToolButtons() after NewNode, delete (including the declined-delete branch), move up and down, drag-drop and paste. That is why UpdateToolButtons sits on the host interface at all. The cause of stale buttons is that each command has to remember the call. I would rather have TMainForm react to the model itself. In BuildLayout I connect tree_model_'s rowsInserted, rowsRemoved and modelReset signals to UpdateToolButtons. That covers inserts, deletes, moves done as remove plus insert, and whole reloads. The button state may also depend on the current selection, so I should probably check whether NotesTreeChange already refreshes the buttons on currentChanged. If it does not, that connection needs to call it too.

Once this is done I drop the scattered calls and take UpdateToolButtons off the interface, leaving it as a plain member of TMainForm. One thing to check is whether move up and move down really emit rowsRemoved and rowsInserted, or only rowsMoved, or nothing at all. If they use rowsMoved, I have to connect that signal as well, or the buttons will not update after a move. Tests should pin down that the buttons are right after add, delete, move and reload, with no explicit refresh call from the command.